The platform process layer can start and open programs but cannot report which programs are running now. Callers need the executable file names of current processes (like "chrome.exe"), and should get an empty list when the system cannot enumerate processes.

Today the `Processes` interface offers `ShellOpen`, `ShellRunAndWait` and `LastError`, and `Win32Processes` implements them with shell calls. Nothing lists processes, so I am adding a pure virtual query that returns program file names and documenting that it returns an empty vector on failure. The header needs `<vector>`, and every other `Processes` implementation, probably including test fakes, needs an override. That still needs a look.

For Win32 I take a Toolhelp snapshot with `TH32CS_SNAPPROCESS` and walk it with `Process32First`/`Process32Next`, collecting `szExeFile`. I prefer this to `EnumProcesses` plus `OpenProcess` and a module-name lookup. That route needs per-process access rights and a psapi dependency, while the snapshot supplies names directly. An invalid snapshot handle returns the empty list. A failed first call simply yields no names, and I close the handle afterwards. Storing `szExeFile` in `std::string` assumes a narrow-character build, which I should confirm. Tests should check that fakes can script the list and that the real call returns something non-empty, such as the test's own executable.